Every test fixture that needs a live game builds it by hand. It points the documents folder at a temp path, creates the Device, creates a game subclass and installs it as the singleton, then tears all of that down in the right order. The HUD touch test, the HUD drawing test and the missions tests each carry their own copy, and the missions copy also frees extra singletons by hand. I want one shared way to get a game for a test's lifetime, so fixtures stop repeating the setup and cannot get the cleanup wrong.

Today the touch fixture's SetUp sets host::Folders documents to a path in its temp folder. It then news a Device and a hud_test::HudGame and stores the game in CSingletonFast<AnglecrestGame>::s_instance. TearDown deletes the game, which takes CControlManager and the other game singletons with it, deletes the Device, and clears the documents path. The missions fixture does the same with its own StackGame subclass, which exists only to expose the state stack for Results(). I plan a test_support::GameObject that owns all of this. It is built from the documents path, exposes the game as a TestGame*, can list pushed states of a given type, and undoes everything when destroyed. Each fixture then holds one of these as a member instead of duplicating SetUp and TearDown code.

As a member, declaration order matters. m_folder must come before m_object so the path exists when it is used. m_game must come after m_object because it is initialised from m_object.game. m_hud is declared after m_object, so it is destroyed before the game and its singletons go, which is the order I want. SetUp only fetches CControlManager::GetInstance(), adds the button and sets its press sound, so TearDown can go.

The tests should still show that press and release on the button behave exactly as before. Running the fixtures back to back should show no singleton left over from the previous test.